Two collection dialogs, TfrmCobro and TfrmDocumentoDet, each hand-code the same Space-key behaviour on their two grids. Space on the candidates grid adds the current row and Space on the lines grid removes it, with errors shown instead of thrown. I want this behaviour defined once and shared, so the two forms cannot drift apart.

Right now TfrmCobro::eventFilter checks whether obj is DBGrid1 or DBGrid2, the event is a KeyPress and the key is Qt::Key_Space. If so, it runs btAgregarClick or btEliminarClick inside db::guard and returns true. TfrmDocumentoDet does the same with AgregarClick and EliminarClick, and mixes that check into a FocusIn branch that records objetivo_ and gridObjetivo_. I'll move the Space check into a helper in the shared collection form-parts file. It takes the two grids and two callbacks, does the db::guard wrapping, and returns whether it consumed the event. That lets me drop the QKeyEvent include from this file.

Passing callbacks rather than a base class keeps it working for forms whose methods have different names. In TfrmDocumentoDet the FocusIn handling must still run before the Space check and must not consume the event. A test should pin three cases: Space on DBGrid1 adds, Space on DBGrid2 removes, and other keys or other objects fall through to QDialog::eventFilter.